The plot canvas tracks which scale its cached scale image and its current picture were drawn for. Each of these is a key paired with a separate "is it valid" flag. The pairs are easy to get out of step: a key can be read while its flag says it means nothing, and every reset has to remember to clear the flag. I want each remembered key to be either present or absent, so a stale key can never be compared by mistake. Redraw, scale-image reuse and the "does the last picture still fit" check must behave exactly as they do now.

Today PlotCanvas keeps a ScaleKey and a bool for each of two things: scaleKey_ with scaleKeyValid_, and pictureKey_ with pictureKeyValid_. CreateGraphicsObjects, DestroyGraphicsObjects, ReleaseSurface and CreateSurface all clear pictureKeyValid_. BeginRedraw always writes pictureKey_, then sets the flag to room && painter_ != nullptr. FitsLastPicture and the keyHeld test have to check the flag before comparing keys. Nothing in the type stops someone from comparing a key whose flag is false, and that is the weakness I want gone.

I'll hold each key in a std::optional<ScaleKey>, which means the header needs <optional>. Comparing an optional with a plain ScaleKey is false when the optional is empty, so keyHeld becomes just scaleKey_ == key. FitsLastPicture likewise becomes pictureKey_ == CurrentScaleKey(), and this relies on the operator== that ScaleKey already has. In FitsLastPicture I keep FitTransform as the first operand, because it sets up the transform and has to run whatever happens after it. Clearing a key becomes reset(). In BeginRedraw I assign pictureKey_ only when room && painter_. This is equivalent to the old code: CreateSurface runs just before and resets the key, so any other outcome leaves it empty, which matches the old false flag. In the branch that draws a fresh scale, scaleKey_ gets the key when painter_ is non-null and nullopt otherwise. That mirrors the old scaleKeyValid_ = painter_ != nullptr.

I could have kept the flags and hidden them behind small accessors, but that still leaves two fields that can disagree. An optional removes that state altogether. I still need to check ForgetScale and any other code in the class that touched scaleKeyValid_ or the old fields directly, so that none of them keep referring to the removed flags.

Tests should pin down the unchanged behaviour. Asking for the same scale twice running should copy the scale image rather than redraw it. After ReleaseSurface or DestroyGraphicsObjects, FitsLastPicture should be false. When FitTransform reports no room, or there is no painter, BeginRedraw must leave no picture key, so FitsLastPicture stays false. A changed scale must never count as held.